Several test files each carry their own little file-reading and file-writing helpers, or open a QFile inline, check it, and read or write it in three or four lines. The copies have drifted apart: some return an empty array on failure, one writes with QVERIFY inside a void helper, and the shape of the checks differs from file to file. I want the tests to share one way of reading a whole file and writing one. Each test should then read as what it checks, not as file plumbing, so that the copies cannot drift further.

In this application test I open files by hand in three places. Before starting the program I create the old settings file with a QFile, open it write-only, write the INI text and close it, and I never check how many bytes were written. After the window appears I open the logger's config file read-only and compare readAll with "1\n". In the SIGTERM test I open the newest log_*.zqlog and check that it ends with the quitting message. The logger, downloader and material-document tests each keep their own fileBytes, readAll or writeFile. The logger's writeFile is void and uses QVERIFY inside, so a failure there only returns from the helper and the test function carries on.

I will include the shared support header from the parent directory, as the other tests now do. Settings setup becomes QVERIFY(writeFile(...)). The shared writeFile returns bool, so the check stays in the test function and stops it there, which the void helper's internal QVERIFY could not do. The two reads become comparisons on fileBytes. I prefer this to keeping a private helper in this file, because a private copy is exactly what drifted elsewhere.

One edge case changes how failures read. fileBytes probably returns an empty array when the file cannot be opened, so a missing config file now fails the QCOMPARE with an empty value instead of failing a separate open check. The failure is still caught, only reported differently, and that is acceptable. The same holds for the endsWith check on the log. The permission calls, the window-geometry retries and the expected texts stay as they are. The other suites change their own helpers and their column declarations. The existing tests already pin the behaviour down, so I will rerun them and expect the same results.